The end-to-end test helpers keep their own copies of the polling deadline and the wait-until-true loop, while the desktop-session support code has a similar poller under another name. One copy of each is wanted, shared by both. Tests that give the program a failing wallpaper command also have to build a program and then rewrite its environment by hand to replace the recording script. It should be possible to hand a wallpaper command template when the program is created, so that such tests stay short and cannot drift out of step.

The header defines kDeadlineMs (15000 ms) and a waitFor that sleeps 20 ms between checks of a condition until a QDeadlineTimer runs out. DesktopSession's pollUntil does the same job. I mean to rename pollUntil to waitFor and move it into testing_support. This header then imports kDeadlineMs and waitFor from there with using-declarations, so callers that write e2e::waitFor and e2e::kDeadlineMs still compile. Including support/DesktopSession.h should bring in gtest, Qt and <functional> indirectly. I should check that before I drop the direct includes of QFile, QProcess, QThread, QDeadlineTimer and gtest, and keep sys/prctl.h and csignal for the death-signal modifier.

The wallpaper-failure test now makes a RealProgram and then sets QUORVANE_WALLPAPER_CMD again on program.process, replacing the recorder. I'll give the constructor an optional command argument that defaults to empty. When it is empty, the recorder script with " %f" stays. When it is set, the command is used as given, so the caller supplies the %f. The recorder script is written in both cases, which is harmless. The name argument keeps its place and its "applied" default, so existing callers are unaffected.

That test also runs its own dbus-daemon and uses a serveUntil that pumps events. It should move to a DesktopSession and read the bus address from DBUS_SESSION_BUS_ADDRESS. Then it can call e2e::waitFor directly, as long as the shared waitFor keeps the bus served while it waits. That is worth checking. Journey's hand-rolled teardown of processes also goes away once the session owns them. The tests should pin down that failures are reported once per run of failures, and reported again once the command works.